When UTF-16 text goes into the pugixml wide-string export, characters that XML does not allow are copied through as they are. Embedded NULs, unpaired surrogates and control characters end up in the XML output, and the file is then malformed or cut short. These characters should be dealt with during export so the output is always well-formed XML, while valid surrogate pairs stay as they are.

Today toPugiText has two branches. When pugi::char_t is 16 bits wide it copies every char16_t unit verbatim. Otherwise it joins each high/low surrogate pair into one code point and copies every other unit as it is, lone surrogates included. Neither branch checks XML character validity. A NUL goes into the pugi::string_t and probably truncates anything that later treats the value as a C string. Controls and unpaired surrogates make the written document invalid. I will merge the two branches into one loop. A well-formed surrogate pair is either pushed as two units or combined, depending on the width of char_t, so pairs keep working for both sizes. Every other unit is checked with IsXmlChar from export/XmlText.h and replaced with a space when it fails. A lone surrogate is not a code point, so IsXmlChar rejects it too, and I will note that in a comment.

For NUL, I will stop the loop at the first zero unit rather than swap it for a space. That matches how a NUL-terminated source would be read and keeps padded buffers from producing trailing spaces. I need to confirm that IsXmlChar takes a char32_t and gives the expected answer for tab, LF and CR. A test should cover: a valid pair kept intact, a lone high surrogate and a lone low surrogate each turned into a space, a control character such as U+0001 turned into a space, tab and newline kept, and text after an embedded NUL dropped.